When a signal arrives while halvoran-host shows a plug-in's panel and the plug-in has a menu, text entry, alert or modal panel open, the host does not quit: the modal loop keeps running and the request goes unnoticed. Closing the host window through the window manager in that state is ignored in the same way. A signal or a window close should end whatever modal loop is open, as if it were cancelled, and the host should then quit and save cleanly.

Today `onSignal` sets a file-local `gInterrupted` and wakes the main run loop. Only the outer loops check that flag: the loop in `main` and the predicate that `runHostView` is handed as a `stop` reference. Any nested loop, such as `RunLoop::track` for menus or the modal session runner, has no view of it. It keeps waiting, so the wake does nothing useful. The window-close callback only flips a local `closed`, which also reaches only the outer `runUntil`. I will move the flag into the run loop as a static quit request, lock-free so it can be set from a signal handler. `requestQuit` sets it and wakes the loop, and `quitRequested` reads it.

Then `track` returns false once quit is requested, `runModalSession` turns Continue into Abort, and alerts answer with their cancel button. A window marked quits-on-close sets the request from the X11 delivery path, before any tracker sees the event. `main` and `runHostView` poll `quitRequested` and drop the separate flag parameter. The request is permanent, so a modal loop opened after it must end at once. Tests should show that a signal during an open menu or modal run ends it cancelled, and that the host then saves and exits normally.